Deciding whether a replay message marks a game session is currently private to the code that reads the replay log. Other parts of the analysis and views need the same check. It should live in one shared place so the rule and its word list cannot drift apart.

Today `IsSessionMessage` and its word table `kSessionWords` sit in an anonymous namespace in the file that locates and reads the replay log, next to `FindReplayLog` and the log pattern constants. `RecordSession` relies on them there. The test does a case-sensitive substring search of the message text for either of two words: "Session" and a second word stored as UTF-8 bytes. The table's comment says these are the languages the game writes session messages in. Because the function is file-local, nothing else can reuse it without copying the table. Replay lines that colour session starts purple are a likely second user, but I still need to check that.

I'm moving the function into the file that holds `CheckValues` and the session counting. It becomes an ordinary function in `orv5`, and the word table stays private in an anonymous namespace. I prefer that home to exporting the function from the log reader, because the log reader is about finding the log rather than session rules. The log reader then drops its copy and includes "analysis/SessionFigures.h", which has to declare the function. The behaviour must not change. A test should pin down that "Session" matches anywhere in the text and that the second-language word matches. It should also check that lowercase "session" does not match, and that empty text returns false.